The application object can't be started in a test: its startup always builds and runs the main dialog, so anything exercising it opens a window and waits for a user. The startup steps should be testable headlessly, while the shipped program still opens the main window with the command-line paths.

Right now `CMainApp::InitInstance` collects the command-line paths, runs its earlier checks, then creates a `CMainDlg`, queues the paths on it, points `m_pMainWnd` at it, runs `DoModal`, clears `m_pMainWnd` and returns FALSE. That hard-wires the ui layer into the app class. I'll end `InitInstance` by calling a protected virtual `RunMainWindow(paths)` whose default does nothing. The product's application object overrides it with the existing dialog code, and a test's object simply doesn't. A flag or an injected factory would also work, but a virtual is the lightest seam the class already suggests: a test just derives. I'm not making it pure because the test shouldn't have to override it. The header now needs `<string>` and `<vector>` for the signature.

Dropping the `ui/MainDlg.h` include from the app source means the product subclass carries that dependency. The global application instance must then be that subclass, which still needs a look. I'm also moving `ConfigFile` from app to base and updating every include. `CSearchProgressDlg` will take the icon collection and config by reference, probably so it stops reaching into the app object. A test should pin down that `InitInstance`, once it reaches the point where the window would open, calls the hook with the command-line paths and returns FALSE without opening anything.